Links that come from the content server, such as video, build and picture addresses, need to be opened by the pages the same way every time. The rule for what counts as a web address and the handling of a failed launch should each live in one place. Today the web-address rule is written out again in the URL-opening code, so it can drift from the rule the content requests use. When a launch fails, nothing consistent is logged. A failed open should leave a single readable error line, even when the address text holds odd characters.

`isOpenableUrl` currently checks the rule itself. It lower-cases the scheme, then requires a valid URL, a non-empty host, and http or https. The content request code probably has its own check of the same kind, `isWebAddress` in utils/content_requests.h. Two copies invite disagreement about which server addresses the pages may open. So I'll have `isOpenableUrl` delegate to `isWebAddress`. I still need to confirm that `isWebAddress` enforces at least the same conditions, so that nothing looser becomes openable. The offscreen early return in `SystemUrlOpener::open` stays untouched, and so does the `installUrlOpener` slot; I'm only reformatting them.

I also want a helper, `openAddressOrLog`, for callers holding raw address text. It builds a QUrl, calls `openExternalUrl`, and on failure logs "Could not launch " followed by the URL. I'll log with `QUrl::FullyEncoded` rather than the plain text, so that newlines or control characters coming from the server can't split the log entry. Tests with the recording URL opener and a fake server should check three things: a non-web address is refused and logged once in encoded form, a valid https address reaches the opener, and a host-less address is rejected.